The scripted test peer describes each step with three fields: bytes, a pause and a separate close flag. Closing is just one more kind of step, so the flag adds bulk. The test helpers should shrink to bytes plus a pause, with the same send, pause and close behaviour for every test that uses the peer.

Today each Step in LoopbackPeer carries bytes, a pause duration and a close flag. The run loop pops the front step, sends its bytes outside the lock, then clears `open` if the close flag is set and waits out the pause unless stopping. No step ever needs both a pause and a close, so the flag can fold into the pause. I make a negative pause mean "close": `closeConnection()` queues an empty send with -1 ms, `send()` and `pause()` supply zero or the given duration, and Step becomes a pair of bytes and milliseconds. In `run()` I unpack the pair with a structured binding and set `open` to false when `pause.count() < 0`.

The edge case is the wait itself. `wait_for` with a negative duration should return at once, since the deadline has already passed, so a close step does not stall. A zero pause still means "keep open". A test should check that a closed connection ends the stream and that a send followed by a pause still arrives intact. The header comment records the convention.